The description popup and the status line go stale whenever the map moves by any route other than the mouse. After zooming, switching series or moving with the keyboard, the popup stays up pointing at a spot that now shows something else. The status line still describes the ground that was under the mouse before the move. On a series with heights, a go-to often shows no altitude because the heights were not loaded yet. Separately, the moving GPS arrow leaves fragments behind. The popup and status line should always match what is on screen, and the arrow should move cleanly.

Right now the popup and status line are refreshed only from particular paths. OnMouseMove recomputes m_ptCursorMap, and GoToPosition and OnShowPosition set it directly and call UpdateScaleStatus. Zooms, series changes and the other ways of moving the viewport each have their own code, and most of them never touch the popup or the cursor ground. Patching each of those paths would be fragile, because any new way of moving would have to remember to do it too. Every one of them ends in a repaint, though, so paintEvent is the single point where I can notice that the view has changed. I'll describe the shown place as a small comparable value: series name, top northing, left easting, and the x and y scales. CurrentViewPlace returns an empty value when there is no viewport or the map isn't ready.

NoteViewPlace records the current place and hides the popup when it differs from the last one. FollowViewPlace builds on that. When the place changed, it recomputes m_ptCursorMap from the last mouse position, or from the view's centre if the mouse has never been over the view, and then calls UpdateScaleStatus. I'll skip all of this in 3D mode, because the 3D view keeps its own popups and has no scale in the status line. The mouse position needs to be remembered, so OnMouseMove stores it. OnMouseMove also calls NoteViewPlace itself, because the popup and status it produces are made for the current place, and a later paint should not treat that place as new. AfterScroll can call FollowViewPlace directly.

The ordering in GoToPosition and OnShowPosition needs care. They deliberately set the cursor ground to the target point, so they must note the place before doing that. Otherwise the repaint that follows would see a changed place and overwrite the target with the ground under the mouse.

Altitude is a separate problem. For a series with heights, the heights live in segments that get loaded while drawing. A status update made right after a go-to runs before those segments exist. So after OnDraw, if the current source map has b3D set and we aren't in 3D mode, I'll call UpdateScaleStatus again. That runs on every paint of such a series, which is probably cheap enough, but it's worth checking.

The GPS arrow leaves trails because the invalidated area is too small. It is currently the marker rect grown by its height on every side, but the arrow's longest line reaches one and a half marker sides from the centre, and the square pen cap and anti-aliasing spill further. I'll factor the centre computation into MarkerCentre, shared with DrawHeadingMarker. The repainted area becomes a square around that centre with a reach of (3h+1)/2 + w/5 + 1, where h and w are the marker rect's height and width.

Tests should cover several cases. A zoom or series switch without mouse movement should hide the popup and move the status ground to the point under the remembered mouse, or to the view centre if the mouse never came. A go-to should keep the target as the status ground, and its altitude should appear once drawing has loaded the heights. Moving the GPS position should leave no pixels of the old arrow behind.